The fuzz harness compares the info-log loader with the quick time reader on the same bytes. When a sample's date is impossible, such as 31 April, both read the wall clock. The two readers can then disagree and the harness aborts falsely. Both readers should use one fixed current time so their results match every run.

Today, when a sample's fields fall outside the calendar, ToRecorderMs replaces them with the system clock's current seconds. RecorderTimeCache::ToMs falls back to ToRecorderMs, so each such sample reads the clock again. In the fuzzer, the CInfoLogFile loader and ReadLogSampleTimes each build their own cache. If a second boundary passes between their reads, the first and last times differ, and the harness fails even though nothing is wrong with either reader. Samples within one file can also get different "now" values.

I want the current time read once per cache, and I want a way to inject it. The cache gets an optional fixed "now". CInfoLogFile gets a setter that passes that value to the cache it builds in LoadFromBytes, and MoveFrom has to copy it. The 1970 epoch-day repair must still behave as before, with only the clock fallback changing.

A test should load two 31 April samples under a fixed clock. It should expect kNow*1000 plus the milliseconds for each, and it should check that ReadLogSampleTimes with a cache built on the same clock agrees with the loader.